The GUI now gets a "Производство…" window that has to list the system's serial ports with their USB adapter identity, the same way the command line does. Today only the CLI knows how to enumerate ports, so the two could drift apart. One shared way to list ports is wanted.

Right now CommandContext::ListPorts builds a TComPort, points it at env.sysfsRoot, refreshes the port list, and turns each name into a device path with ComPortDevicePath. It then attaches the USB identity from ReadUsbIdentity using the sysfs root and the by-id directory. The production window in the GUI needs the same list (path plus USB identity) so it can offer ports and decide which adapters count as USB. Copying this loop into the window code would give two enumerations that can quietly disagree. So I'm moving it into a production-level ListSystemPorts that takes the sysfs root and by-id directory, and making the CLI's PortInfo an alias for production::SystemPort so callers keep the same path and usb fields.

The CLI method then just forwards env.sysfsRoot and env.byIdDir, so tests that inject fake sysfs trees should still work. That depends on ListSystemPorts honoring both arguments the way the old loop did, which I'll check. The GUI side calls ListSystemPorts with no arguments, so it probably needs defaults that point at the real system. Describe and other PortInfo users should compile unchanged if the field names match. The existing CLI port-listing tests should pin the same output, and the new GUI test pins that the port the main window holds open is left out of the offered list.